When a report is saved from the print preview as CSV or XLS, or the PDF copy is written, nothing tells the user that the file was written or where it went. The preview should show the saved path near the page label. The print window should also pass a short "報表已存檔" message with the native path to whoever is listening. Users then know the export worked and can find the file.

Right now frmPrint hooks saveCsvRequested and saveXlsRequested straight to ReportExport::cmdSaveDoc and cmdSaveXLS and throws away whatever they return. I'm changing those calls so they return the written path, or an empty string if the user cancels or the save fails. That way the window knows whether a file was actually written. When the path is non-empty, I pass it to the frame's new tellWritten. tellWritten shows the path in a notice label beside the page label and emits fileWritten. The PDF copy inside the frame will probably go through the same path. frmPrint then listens to fileWritten once and, if an m_writtenNotice callback is set, sends the message "報表已存檔: " plus QDir::toNativeSeparators(path). That is why QDir gets included. I'm routing everything through the frame signal instead of notifying from each lambda, so that CSV, XLS and PDF all share one notification point.

A cancelled dialog must produce no notice, and an unset m_writtenNotice must be skipped quietly. Other code also changes: ReportExport's return types, PreviewFrame's label, and the save-file hook, which gains a default-suffix parameter that the test double records in saveSuffixes. Tests should check that a completed save emits fileWritten with the right path and that a cancel emits nothing.